The include blocks and short single-line statements in this source file don't follow the project's formatting rules. The `core/text_copy.h` and `core/text_edit.h` includes sit out of alphabetical order among the `ortzcomint` headers. A trailing-newline trim loop puts its body on the same line. The file should match the agreed style so formatting checks and diffs stay clean.

The file includes `core/host_helpers.h`, then the `ortzcomint/std_*` headers, then `core/text_copy.h` and `core/text_edit.h`, then the `ortzshare` ones. The two `core` headers probably landed there after a rename without the block being re-sorted. In `zb_mb_std_change_dimension`, the loop that pops trailing '\n' characters off `shown` is written as a one-line while. The other source files getting the same treatment move short loop bodies onto their own line, so I'll do the same here.

The fix is purely mechanical. I move the two `core` includes up directly after `core/host_helpers.h` so the group sorts by path. I also break the while body onto its own indented line. I keep the loop condition and body exactly as they are, and I don't brace it, because the style I'm matching leaves one-statement bodies unbraced.

Nothing functional changes, so there is nothing new to test. The formatter check should pass on this file, and the build should still compile, since include order here shouldn't matter. I should probably confirm that those two headers don't depend on anything included before them.